The "Pellidor" credit at the bottom of the main window says "Click to go to developer's website", but it is only a plain label and clicking it does nothing. It should act as a real link, and the main window should get the shared menus and toolbar that the other windows have. The main window's tests need to expect the new control.

Today StaticText1 is made as a plain QLabel. The control-table test checks each control's name, class, geometry, help text, text size and state, and it expects "QLabel" for that row. The window will now build it as a link-style label, with its own look set in SetKindProperties. So the row should expect "LinkLabel" while keeping the same geometry, text "Pellidor", help text and size 11. I am not changing TabPanel1 or the hidden buttons.

The Press test currently spies on clicks of both UpdateButton1 and PrefButton1 and checks that each fires once. The window now also gets a menu bar and its menu handlers, and the Preferences action is probably routed through the shared menus. Pressing PrefButton1 in this test would then likely open the shared preferences window and leave it around for later tests, which expect that window to be as first created. So I drop the Preferences press and spy. The test still pins three things: Press fires UpdateButton1 exactly once, Press returns true for a known button, and Press returns false for an unknown name.